The chip model treats every baud divisor word as valid. It happily runs 0xC001 with fraction 1 at 1.6 MBd. It also runs integer 1 as if it meant 3 MBd. The real chip behaves differently: integer 0 means a divisor of 1, integer 1 means 1.5, and divisors strictly between 1 and 2 are refused. The model should reflect this so tests stop blessing baud words the hardware would reject.

Right now DecodeBaudDivisor takes the 14-bit integer and the eighths code from bits 14–15 plus bit 0 of the fraction word. It returns a setting whose Rate() is 3e6 over integer plus eighths. The test's expectations show that integer 0 is treated as running at 3 MBd, and integer 1 with no fraction does too. Integer 1 plus 7/8 comes out at 1.6 MBd. Nothing lets a caller ask whether the chip would accept the word at all. So a divisor search that picks 0xC001/1 for 1.6 MBd looks correct against the model, and it shouldn't.

I want the decoded setting to carry an Allowed() answer. Integer 0 maps to divisor 1, which is 3 MBd. Integer 1 maps to 1.5, which is 2 MBd. Any nonzero eighth on integer 0 or 1 gives a divisor between 1 and 2, and that is not allowed. I could special-case this in the chip's vendor-request handler, but the decode result is what the protocol tests already check. Asking it directly keeps both the driver-side checks and the model-side checks honest. Rate() should still give the special values for 0x0000 and 0x0001.

The test should pin down several things. Listed words like 0xC002/1 (2 + 7/8) and 0x0002 (1.5 MBd) must be allowed and give exact rates. All fourteen combinations of integers 0 and 1 with codes 1–7 must be refused. The masking checks stay as they are. Elsewhere the divisor search probably has to reject rates strictly between 1.5 and 3 MBd other than near 2 or 3 MBd. The chip's baud handler should stall on refused words and keep the old rate. Engine tests that used 1.6 MBd need another rate.